The source tree does not follow one formatting style. Some files wrap lines early and hand-align trailing comments to far-off columns. Others have lines too long for any sensible limit. Running the project's formatter over the tree today rewrites many files, so every real change carries unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole tree, including this platform header, to match the formatter's output under the agreed wider line limit. No behaviour should change: only layout, with every declaration, comment and signature kept exactly as it is.

This header declares the platform layer: window setup, messages and clock, input, drawing, data files and the diagnostics log. Right now its layout is hand-made. Trailing comments after declarations such as ChangeWindowMode, InitPlatform, PumpMessages, GetTickMs and PollPadState are padded with runs of spaces so they line up at a fixed column, even across lines that have no comment between them. Two declarations are wrapped onto a second line. DrawImageRotated breaks before its last parameter, and LogMessage puts its printf format attribute on a continuation line. The wrap width that produced those breaks is narrower than the one we now want.

The cause is simply that files were written by hand, or under an older narrower setting, and never reformatted as a whole. The other files I am touching show the same pattern. Short helpers like times, add_wrapped and script_byte are spread over three lines. Long LogMessage calls break early. MakeColour and get_int32 split their OR chains across several lines. There is also the opposite case: two lines in the streamed-sound test are too long and now have to be wrapped. So the fix is not "make lines longer" but "make every file agree with the formatter under one limit", and I expect that to both join and split lines.

I am not going to hand-tune this header into some new alignment. I will let the formatter decide. Under its rules a trailing comment sits two spaces after the code. Comments on consecutive lines are aligned only within their own run. That is why the four data-file readers (ReadDataFile, ReadDataChar, ReadDataLine, DataFileAtEnd) stay aligned as a group. It is also why PollKeyboard, PollPadState and GetMouseButtons each end up with their own spacing, because IsKeyDown and GetMousePosition carry no comment between them. The formatter will likely re-pad the clock group (PumpMessages through RandomUpTo) the same way. With the wider limit, DrawImageRotated and the LogMessage declaration with its format attribute each fit on one line, so they are joined. Keeping the attribute attached to the declaration matters: it is what lets the compiler check the format strings at the LogMessage call sites I am also rewrapping.

Things to watch are all about not changing meaning. Comment text must stay byte-for-byte identical, including the notes on return values: "0 on success", "-1 on failure", "bytes read, -1 on a bad handle", "-1 at end", and the pad bit meanings. The `using Colour = uint32_t` line keeps its "0x00RRGGBB" note. The enum LogCategory line is already within the limit and stays as it is. Parameter names and order must not move, since the implementation file defines DrawImageRotated with the same parameters and is reformatted the same way.

Beyond this header, every other source and test file has to be run through the formatter in the same pass. If only some files are reformatted, the next unrelated change will drag formatting churn in again. The formatter configuration itself probably needs its column limit raised to the agreed value. I still need to confirm where that setting lives and that the version used in CI gives the same output as mine.

For verification, the important property is that nothing behaves differently. The project should build with no new warnings, in particular none from the format attribute on LogMessage, and the existing test suite should pass unchanged. For the formatting itself, the check I want to pin down is that running the formatter in check or dry-run mode over the whole tree reports no differences. Ideally that becomes part of CI, so the tree cannot drift back into mixed styles.